Nothing checks that the system clock reports the current wall-clock time in UTC, or that it numbers weekdays with Sunday as 0. The existing tests only convert fixed dates. A mistake such as using local time would go unnoticed, so a test should catch it.

Today the clock tests are a parameterised table of ClockCase values. Each one feeds a fixed SystemTime into secondsSince1970 and checks the result, covering cases such as the 2038 boundary, hour 24 carrying and a 1601 date. None of them calls SystemClock().now(), so the live read could return local time, or use a different weekday numbering, without any test failing. I want one plain test beside the table. It will take a std::chrono::system_clock reading just before calling now(), then compare the two through secondsSince1970. The tolerance is 2 seconds, so a slow machine does not fail it.

For dayOfWeek, I'll build a std::chrono::weekday from the reading floored to days and compare with c_encoding(), which gives 0 for Sunday. That needs the chrono header and C++20 calendar types. The time-zone check only bites on a machine not set to UTC. The weekday comparison could misfire if the call straddles UTC midnight, but that window is very narrow.